Some test sources are not formatted the way the project's formatter wants. Trailing comments on neighbouring lines don't line up, and one expectation runs past the column limit. The tests should match formatter output so formatting checks pass and later diffs stay clean of whitespace noise.

In the listing tests, the trailing comment on the second `create_symlink` call ("a folder again") sits one column off from the comment on the line above it ("dangling inside games"). The `EXPECT_EQ` on `roots` in the mount-table test also packs the whole expected vector of five mount roots onto one long line. A similar misalignment appears in the pause test, where the comment after the `cursorAtFlush` check doesn't line up with the one after `mousePointer()`. None of this changes behaviour. It only differs from what the formatter would produce.

My plan is to apply the formatter's layout by hand. I'll shift the trailing comments so consecutive ones share a column. I'll break the long expectation after `roots,` and put the parenthesised vector on a continuation line aligned under the first argument. The values stay exactly as they are. No assertions, symlink targets or expected strings change, and the existing tests cannot show the edit is whitespace-only. Other test files probably deserve a formatter pass too.